On the split sparse road, a LASSO fit that includes a column with a large mean and a small spread (values around 10,000 that vary by about one) can drift away from the dense-rows fit. The spreads of such columns should be computed accurately enough that both roads agree.

Today `kVsfSpreadsUse` is declared as a `Reads` kernel over `twoPerParameter` slots that stores into `storeSpreads`, and it leaves the trailing flag at its default. `kVsfEffCrossUse` sets that flag to true. My reading, which I still need to confirm against `VsfKernelUse` and the code that schedules kernels, is that the flag gives a kernel a pass of its own after the means are known. If spreads share a pass, they are probably built from raw sums. For a column near 1e4 with unit spread, subtracting the squared mean from those sums cancels away most of the significant digits, so the spread that scales the LASSO steps comes out wrong.

Setting the existing flag reuses a mechanism the code already relies on. The alternative is a shifted or running-update accumulation inside the spreads kernel, which would be new numerics to validate. The trade-off is one more read over the pages. I should check that the flag is honored for a `twoPerParameter` kernel and not only for the effect-cross one.

For the test, I add a `far` column equal to 1e4 + x2 to the generated CSV. I then run `c x1 far / selection=lasso(stop=none)` through the check that the sparse road follows the dense rows.